The firmware file check (right extension, non-empty, not larger than the wheel's image limit, readable) lives privately in the window's upgrade code. A command-line mode is being added that can run without a display, and it needs the same check before it uploads an image. The check should be shared so the window and the command line judge a firmware file the same way.

Today the window's upgrade handler calls an anonymous-namespace isFirmwareFile. It rejects paths that do not end in ".bin", that are not regular files, that are empty or larger than protocol::MaxImageSize, or that cannot be opened read-only. Because it is file-local, any other caller would have to copy it, and a copy could drift, for example on the size bound or the extension test. I'm moving it into a firmware module as firmwarefile::isFirmwareFile and leaving its behaviour as it is. The window then includes that header, drops QFileInfo, and calls the namespaced function. The critical dialog and the cleanup of a rejected download stay as they are.

QFile is still included here, probably for other uses in this file; I need to check. A test should pin down the edge cases: a path not ending in ".bin", a directory, a zero-byte file, a file of exactly MaxImageSize (accepted) against one byte over (rejected), and an unreadable file.